In batch runs, a row whose IEC 60909 input cannot be used (say, a comma as the decimal separator) loses its duty answers as well as the IEC figures. The duty of this method is a result of its own, so it should still be given. Only the standard's figures should stay empty, and the message should still name the bad column.

Today AnswerCase returns as soon as AnswerIec fails, so AnswerDuty never runs and the duty and duty_pct columns stay empty even when breaking_ka is filled in. I want the IEC failure to stop only the IEC figures. The one-out failure should keep stopping the whole row as it does now, and a blank breaking_ka should still ask for no check. Calling AnswerDuty into answers after a failure might also fill the IEC duty columns. The test expects kIecDuty to stay empty for such rows, so those columns probably depend on IEC results that were never worked out. For that reason I run AnswerDuty into a scratch Answers and move across only Answer::DutyPct and Answer::Duty. I also keep the message AnswerIec left behind. When IEC succeeds, the plain call is unchanged.

The header comment has to say that an unusable IEC input leaves the duty columns answering. A test case should pin this down: a bad xr_t together with a breaking_ka. It should check that the IEC figures and IEC duty columns are empty, that duty equals the expected verdict, and that duty_pct is filled.